The transport tests for the AAX binding check the probe's readings field by field in two places. One is the "all zeros" expectation. The other is the in-block expectation of the fake host's transport. Each spells out the same fourteen checks separately, so the two can drift apart. A field added to the reading could also be checked in one place and forgotten in the other. I want every reading compared in one consistent way, against a complete expected value. The in-block test should then state only how the host's transport differs from the zero baseline, with the tick arithmetic behind its musical positions made visible.

Today `ExpectZeros` runs fourteen separate assertions on a `Reading`. It covers the raw `tempo`, `sample`, `numerator` and `denominator`, and the `info` fields: tempo, running flag, meter, quarter-note and sample positions, loop flag, cycle bounds and `lastBarStart`. `DuringABlockTheHostsTransport` repeats almost exactly the same list against `probe->inBlock`, only with the host's numbers. Both share the quirk that `lastBarStart` is expected to stay at -7.0, which is probably the value the probe seeds before asking. Two parallel lists like this are easy to desynchronise. The zero check uses `EXPECT_FALSE` and the block check uses `EXPECT_TRUE` for the same booleans, so even the shape of the assertions differs.

I'll make one comparison routine that takes the reading and an expected `Reading` and checks every field with `EXPECT_EQ`, booleans included. Comparing booleans by equality lets one routine serve both the false and the true cases. Next to it I'll put a builder for the baseline. It sets tempo to 0.0, sample and meter to 0, value-initialises `info` with `ITransportInfo{}`, then puts `lastBarStart` back to -7.0. `ExpectZeros` keeps its name and signature and just compares against that baseline, so the tests that call it need no edits.

I'm keeping per-field `EXPECT_EQ` rather than defining `operator==` on `Reading`. A single equality assertion would only say "not equal", while field-wise checks name the field that is wrong. A gmock matcher would be heavier than this test needs.

The in-block test then starts from the baseline and overrides only what the fake host reports. Tempo is 120.0 in both the raw and info forms. Sample is 88200 and sample position 88200.0. The meter is 3/4, the transport is running and the loop is active. Quarter-note position is 5.0 and cycle end is 4.0. Cycle start stays 0.0 and `lastBarStart` stays -7.0, both inherited from the baseline. I'll comment the two musical positions as tick values divided by 960000: 4800000 gives 5.0 and 3840000 gives 4.0. That way a reader sees where the numbers come from rather than taking them as magic. I should double-check those tick figures against the fake host's setup before writing the comments.

One edge is that `ITransportInfo{}` must really zero every member, including any field the reading doesn't check. Value-initialisation does that for an aggregate without default member initialisers. If the struct has a user-provided constructor with different defaults, though, the baseline would inherit them. That's worth a glance at the struct. Also, if `Reading` later gains a field, the comparison routine has to be extended once, in one place. That's the point of the change.

The behaviour the tests pin down stays the same. During a block the probe sees the host's exact transport. Outside a block everything reads zero while `lastBarStart` is left untouched. The check that the transport log contains no "destructor" entry stays as it is.